Some channel input file errors are still hard to act on. A weir without a CREST_LENGTH, an OVAL_CULVERT or a too-short culvert is reported with the file name but no line. An INITWSE outside the lake's rating curve gives no line and no allowed elevation range. Lake cells written one row and column pair a line, the way the rating rows are written, produce a misleading "value 3 is missing". Each of these messages should name the line, and give the limits or the expected layout, so the user can fix the file directly.

Today check_structure_elements takes only the model state and the path. Its refusals therefore read "Error in the channel input file structure.chn: structure element 1 of link 2 is a weir …" with no line number. lake_initial_state reports an out-of-range INITWSE the same way and prints only "(NUMRATE table)". In lake_tables_pass, the cell reader takes pairs at index 2*((k-1)%10)+1 of the row. A user who writes one pair a line therefore runs out of tokens, and the error that results is the generic missing-value one.

Structure checks and INITWSE checks run after parsing, so I need to keep the line each card sits on. The reader should record one line per structure element and one line per lake's INITWSE. I pass the element lines into check_structure_elements as a vector and change its header declaration to match, then use r.initwse_line[j] for the lake check. The range in the message is min and max of elev[1] and elev[n]. That holds only when n ≥ 1, so I guard n < 1 with 0.0 rather than reading past the table. For the cell layout, the reader could instead accept either form, but the format is ten pairs a line. So before taking each pair I peek with pop_token, and if the row is already empty I fail with a message saying how many of the cells were read and how they must be laid out.

The tests should pin down the exact new wording. The weir case should now report line 38. The chlake case with 3 4 3 5 2 4 2 5 split into separate lines should read "ends after 1 of the 4 cells". INITWSE 98.0 should report line 33 and the range 99.00 to 101.00 m. The existing culvert and project tests also need their expected messages updated.